On GTK/X11, the main window does not reliably land where it should. A restored or centred frame is off by the window manager's decoration, or wherever the window manager decided to put it. Some managers, twm for one, ignore the requested position entirely. The window also flashes at one spot before it moves to its real place. A second problem: when the user answers a call from a desktop notification, focus-stealing prevention keeps the window from coming forward. The window should appear exactly at its remembered or centred frame on first show, and come forward when the user acts on a notification.

Today setFrame stores the origin and calls gtk_window_move once. It relies on north-west gravity to put the frame's top-left corner there. It then sizes the content by subtracting decoration_, but decoration_ is only known after the window manager has framed the window. So a frame set before mapping is off by the decoration. Window managers also differ in whether they read the request as the frame corner or the client corner. center() likewise has no true frame size to centre on. Hand-placing managers such as twm honour only a user position, and the current size hints set only a minimum size. On top of that, makeKeyAndOrderFront presents immediately, so the window manager first sees the window before setFrameAutosaveName or center has run. The helper's main-window plan calls them in exactly that order.

My plan is to keep a pending placement: the asked-for frame, or a flag saying it is centred. On each configure event I re-read the geometry and issue corrections that move by whatever is still off, one at a time, waiting for the server to answer each. The corrections stop once the frame matches. They are bounded by MaxPlacementMoves and MaxPlacementEvents, after which the window manager's choice stands. A single corrective move computed from a guessed decoration would fail on managers that interpret the position the other way, so iterating toward the target is more robust. While a placement is under way, frame() reports the target frame, or the centred one, instead of a step along the way. That way an autosave written meanwhile remembers the intended frame. Requesting an origin also sets GDK_HINT_USER_POS, so the hints get rebuilt in one place shared with setContentMinSize. The first presentation is deferred to the end of the turn, and presentIfPendingOnMain lets the application flush it earlier if needed.

For notifications, the Window interface gains setActivationToken. It does nothing by default and is stored for the next presentation only on GTK. bringAppToFront then takes the response's token and hands it to the window before activateIgnoringOtherApps, since activation may already present. The notification test server learns to send ActivationToken, and the fake window records the token.

Tests should check the following. The main-window helper ends up at its remembered frame, or centred, including under a manager that ignores non-user positions. A frame saved mid-placement equals the requested frame. SIGUSR1 presents with "velmarin-test-token". Answering a call passes the token to the window before activation.